The write-ahead log reader wrongly reports a damaged log (a damaged frame or header) after a large save was torn part-way and further saves or a crash followed. The torn save leaves a long run of broken frames. The reader treats that run as if one lost disk block had spoiled a few frames, then counts the transactions it finds past the run as written after the break. A log that SQLite would correctly cut short then gets flagged as damage. Only a break small enough to come from one lost block should count as damage with real writes after it.

Today `writtenAfter` starts at a given frame and walks forward while frames are not `sound` for the generation. It gives up, returning an empty result, only when `beginsLeftOver` says a frame starts left-over content. Otherwise it keeps going however many broken frames there are, then counts the transactions ended after the run. All three callers use that count (the damaged-header check, the broken frame after the counted prefix, and the newer-generation check). When `transactionsEnded` reaches 2, or 1 for a marked commit frame, they set `damagedHeader` or `damagedFrame`, unless `storeHoldsAlready` shows the store already has the data.

The flaw is that the length of the broken run never matters. A lost block is small. A disk writes at most 4 KiB at once, so one lost block can only spoil the frames that 4 KiB touches, plus the next frame, whose stored checksum it carried. A large save that was torn in flight, or the remains of one, leaves a much longer run. Nothing past such a run was written after the break, so counting transactions there is wrong. I considered making `beginsLeftOver` smarter, but it judges single frames. The natural signal is the length of the run itself.

So `writtenAfter` needs the page size. It works out a reach: the number of frames (header plus page) that 4096 bytes can span, rounded up, plus one. Once the index reaches `first + reach` while frames are still broken, it returns an empty result, and the same happens when a frame begins left-over content. Up to `reach` broken frames are still accepted as a lost block. Large pages give a reach of 2, while small pages allow more frames. Every caller has to pass a page size: the header-damage path passes its local `size`, and the other two pass `log.pageSize`. The bound is checked before `beginsLeftOver`, which does not change the outcome, since both return the same empty result.

A test should build histories where a save of several pages is torn, then a few saves or a rolled-back spill run on the reopened log, and the history ends with a torn or killed save. Reading such a log must not report damage. A real single-block loss followed by two committed transactions must still be reported.